When a new profile is given the name of an existing empty file, that file is simply overwritten by the new profile. It holds no profile, but it is still a file the user or a maintainer may want to inspect. It should be kept aside, the way unreadable profile files are, and the maintainer should be told where it went.

Today NewProfile works out `emptyFile`: the name's path is a regular file of size zero, and the folder holds it under exactly that name, not under a case-variant. In that case it goes straight on to `TProfile::CreateNew` on the same path, which replaces the empty file. Every other file of that name returns kNameTaken. The comment defends the overwrite by saying the file holds nothing to lose. That is a weak reason, since the existence of the file may itself be evidence of a fault. I want to treat it like any file the game cannot read and move it aside first.

I compute `ProfilePath(name)` once and reuse it for the empty-file check and the move. If the file is empty, I call MoveFileAside. If the move fails, I return kNameTaken rather than overwriting, because the name is still occupied. On success I send TellMaintainer the old path and the new one. The test that creates "blank" should now also check that a zero-size "blank.dat.bad" sits in the folder. That suffix is probably what MoveFileAside produces, but this still needs a look.